The "Math" and "Labels" pages of the right-hand page control are built by the main window, and the controls on them are held in the main window's control set. All their behaviour lives in the chart side, though: the trace arithmetic and the label and stamp buttons. So the chart marks code has to reach back into the main window for these widgets. The two pages should belong to the chart panel, alongside its "Marker" and "Fader" pages. They should keep the same object names, tab order and layout, and the main window should only place them.

Right now the main window's right-panel builder calls two free helpers. One builds TabSheet4 with three combo boxes and a "Calc" button. The other builds TabSheet5 with the "Set Label", "TimeStamp", "ProjStamp" and "Clear all" buttons. It adds both straight to pageControl1 after the EN 61000-4-20 tab. ChartMarksPanel then fills and wires these widgets through ctx_.window.Controls(). It is the only user of them, and it already gets the marker controls through ctx_.panel.Controls(). This split ownership is the problem. The pages are chart UI that happens to be built by the window.

The chart panel already follows a pattern for its Marker and Fader pages. A Build method fills fields in ChartPanelControls, the panel keeps a QPointer to the page, and it deletes the page in its destructor unless the page has already gone. The main window registers each page as a MainArea with a tab index and a title. I'll add BuildMathTab and BuildLabelsTab to ChartPanel on that pattern, called after BuildFaderTab in the constructor, with mathTab_ and labelsTab_ pointers deleted in the destructor. Each build keeps its layout: the math row at row 0, columns 0 to 3, with row 1 and column 4 stretched; the labels as a two-by-two grid with row 2 and column 2 stretched. Buttons use MakeMarkerButton so they match the other panel buttons. The object names TabSheet4/5, ComboBox1-3, Button11 and Button17/20/21/22 stay the same, in case anything looks widgets up by name.

On the window side, the control fields move out of MainWindowControls and two MainArea entries are added: MathTab at index 3 and LabelsTab at index 4, titled "Math" and "Labels". Whatever inserts the panel's pages into the areas probably needs to handle the new entries, and since the Math tab at index 3 must follow the EN tab at index 2, that order needs checking. ChartMarksPanel switches to p.mathLeft and the other panel controls, and drops its window references.

A test should check that pageControl1 ends up with Marker, Fader, EN 61000-4-20, Math and Labels in that order. It should check that the combo boxes default to indices 0, 1 and 2 ("T1S1", "+", "T2S1"), that Calc and the label buttons still fire their handlers, and that destroying the panel after the tab widget has taken the pages does not delete them twice.